Data stored the SPSS way, with a group held as numeric codes plus value labels, can't be used as a categorical predictor today. In the hierarchical regression and in the bootstrap pair, only text variables turn into indicator columns. A labelled numeric variable goes in as one number, and nothing tells the user this happened. I want a way to declare a numeric predictor categorical from the command line and from the window. Its categories should be its distinct values, named by their labels, and the model should match what the same codes would give as a text variable. When a labelled variable is left undeclared, the report should say so. Bad declarations should be refused with clear messages.

At present, CheckHierarchicalRequest treats a variable as categorical only when dataSet.isCategorical(v) is true, which means a text variable. It counts categories minus one columns for such a variable and one column for anything else. It refuses a ReferenceCategory for a variable that is not a text predictor. Both named() and referenceOf() live privately in that file. A numeric variable with value labels therefore always enters as a single slope. For SPSS-style files, which store conditions as 1, 2, 3 with labels, that is the wrong model.

I want an explicit declaration, a Categorical set on both HierarchicalRequest and BootstrapRequest, rather than guessing from the presence of value labels. Labels also appear on ordinal scales and on missing-value codes, so turning every labelled variable into indicators would silently change existing results. For the same reason, an undeclared labelled predictor keeps entering as a number. The result records it in ValueLabelledPredictors, and the report ends with one warning line that names the CLI flag and the window mark.

The category logic has to be shared between the sequence and the pair, so I am moving it out into a common checkCategoricalPredictors helper. That helper takes the dependent variable, the predictors, the declared set and the references, and it accumulates columns. The variable-naming helper becomes a shared namedVariable. For the categories themselves I want one view, categoricalView(data, v, limit). For a numeric variable it gives the distinct non-missing values in ascending order, labelled by value label where one exists and by the number otherwise. For a text variable it gives codes 1..n with the existing category names. It should stop counting just past the limit so that a wide variable does not get fully scanned. Lookups by label and by value, which return 0 when nothing matches, serve the CLI's --reference resolution. The declared variables must also pass the in-data check.

I need to look carefully at the edge cases. A label for a value that never occurs ("unused" on 99) must not become a category. A missing cell must stay missing and must not become its own level. Declaring the dependent variable, declaring a variable outside the data, declaring one with more than 25 distinct values, and declaring one with a single value all need refusals. Each refusal must read the same from the sequence and from CheckBootstrapRequest. The pair currently refuses text variables outright. It should accept one once it is declared, and then treat it exactly as it is.

The strongest test is equivalence. I build one dataset with group values 30/10/20 and labels for 30 and 10. I build a twin text dataset with codes 1..3 and categories low/20/high. With the same seed, FullR2, Draws and the step description must match digit for digit, for reference 1 and for reference 3. df1 should be 2 and df2 should be 44−4 given the one missing row. The bootstrap pair run on the same models must reproduce the step's FullR2, DeltaR2 and Draws, and it must put the right category in Columns[1]. I'll also pin down the view's labels and values, the early stop in counting, the exact warning text with its trailing line breaks, an empty warning when no variables are given, each refusal message in both paths, and the text-pair refusal that becomes acceptance once the variable is declared.

Beyond this test file, the CLI needs --categorical and label-aware --reference resolution. The dialog needs a Categorical checkbox and a reference combo, which should show as set and fixed for text variables and be unavailable for constant ones. The report needs to carry the warning line.